The tkhd decoder lives in the movie/media header code. That code pulls in the track-box header just to reach the display matrix fields, while the track boxes are declared elsewhere. The track header should sit with the other track boxes: edit lists, references and its own matrix. Each module should describe what it actually holds.

Today decode_track_header is defined in the media header source next to mvhd and mdhd. It uses the anonymous-namespace Times, read_times and time_fields helpers there, and it includes the track-box header only for matrix_fields. The tkhd decoding itself is fine. The problem is where it lives: tkhd is a track box, and the dependency runs the wrong way. Copying the time helpers into the track file would duplicate the version-0/1 parsing. So I'm moving decode_track_header into the track-box module and exposing the shared pieces from the media header as read_header_times, HeaderTimes and header_time_fields. The "unset when 0" rule becomes a local lambda inside header_time_fields. The track-box source then includes the media header instead of the reverse.

The behaviour must stay identical. It returns nullopt when version > 1 or the payload is too short for the times, track and duration. It returns only the short fields when the reserved bytes, layer, volume, matrix or size are missing. duration_seconds appears only for a nonzero movie timescale. The declaration gets a doc comment, and both file headers need their descriptions updated. Callers that register the tkhd decoder still need a look to confirm they resolve the new location. Tests should pin down the version 0 and version 1 outputs, truncation at both thresholds, and the enabled/in_movie/in_preview flag bits.